The fixed ledger names (the fee cash ledger, the advance ledger, the opening capital and deficit ledgers) are re-declared as local aliases in several headers. This gives one name several spellings and pulls the book-ledger names into every includer. Each name should have a single home that callers refer to directly.

The balance sheet data header includes the book ledgers header only to declare kCashLedger, kAdvanceLedger, kOpeningCapital and kOpeningDeficit as references to the BookLedgers constants. The ledger balance header does the same with kFeeCashLedger. The fee-income and salary names come through ProfitLossData instead. So one ledger name is reachable as BalanceSheetData::kCashLedger, LedgerBalance::kFeeCashLedger and BookLedgers::kFeeCashLedger. Every file that includes these headers also drags in the book ledgers header without asking for it.

I'm dropping the aliases and the include from the header. The balance sheet source gets the include and writes BookLedgers:: at each use: the cash fallback in takeFromPayingLedgers, the cash and advance strings in compute, and the opening capital and deficit rows. kSuspenseRow belongs to the balance sheet, so it stays there. Other files that used the aliases (ledgerbalance, ledgerstatementdata) need the same treatment. I still have to check for any remaining users of BalanceSheetData::kCashLedger and its siblings, which will now fail to compile. A test should confirm that the balance sheet figures, the opening-difference placement and the fee-cash fallback come out unchanged.